The text helper header has three problems. It uses std::pair without including the header that defines it, so it compiles only by luck. findText is going to be run over whole pages, and I want it to allocate nothing and keep the plain forward search fast, with that promise written in its comment. The splitFields comment also leaves its edge cases open: what happens to a null field, what fields past the end of the input receive, and whether the separator is matched ignoring case. Callers need those answers to rely on it.

The header declares splitAt as returning std::pair<std::string, std::string>, but <utility> is not among its includes. It works only because something else pulls in <utility>. I'll include <utility> directly so the header stands on its own. The findText comment describes the result only: the index, or -1 when either text is empty or the pattern is longer than the text. It promises nothing about cost. I need to check the .cpp, but the case-insensitive and reverse paths probably build uppercased copies or temporaries. That becomes expensive once page-sized texts are passed in.

I plan to add one private member, sameAt(text, at, pattern, ignoreCase). It tells whether the pattern stands in the text at a position that already leaves room for it. It compares byte by byte, folding case through the existing upper_ table when ignoreCase is set. findText, startsWithText, endsWithText and containsText can all build on it. Then no path needs a folded copy. I considered std::string_view::find, but it only covers the exact forward case. A shared helper keeps the forward, backward, exact and folded searches consistent. For the exact forward search I'll jump between candidates with memchr on the pattern's first byte and confirm each with sameAt. That is the case worth speeding up for whole pages, and the comment will say so.

The edge cases are bounds. A match ending exactly at the last byte must be found. A pattern one byte longer than the text must give -1. The empty-text and empty-pattern rules must stay as documented, including startsWithText being false for an empty pattern. sameAt trusts its caller on room, so every loop must stop at text.size() - pattern.size(). For splitFields I'll write down what the implementation should do and then check that it does. A null entry in the field list is split off and dropped. Fields past the end of rest become empty. The separator is matched exactly, never case-folded. I'll also rewrap a few long declarations and note on joinTexts that texts from the string table come in as texts.

Tests should cover several cases. For findText: exact and case-insensitive searches, forward and from the end, a match at the very end, and a text full of repeated first bytes so the memchr path has to skip false candidates. For splitFields: a nullptr field, more fields than pieces, and a separator that differs only in case. A translation unit that includes just this header should also compile.